The input dialog keeps its own copy of the tables' folder and reads tables when OK is pressed. The main window has to push that folder to it at first activation, after settings are saved, and after they are reloaded, and other callers must remember to do the same. If one is missed, the dialog offers the wrong k1 concrete classes or checks tables in a stale folder. The dialog should always reflect the folder currently set each time it opens, and a missing tables folder should be reported when the calculation starts. The command table is also hard to read and needs tidying.

Right now `attachDialogs` wires `settingsSaved` to a lambda that shows or hides the toolbar, sets the dialog folder, sets `progressBar_`'s maximum from the signal's second argument, and calls `inputDialog_->setTablesFolder(settings_.programDir)`. `settingsReloaded` does the toolbar and the tables folder too. `firstActivation` calls `setTablesFolder` once more. Inside the input dialog, `setTablesFolder` stores `tablesFolder_`, reads `k1.dat`, and derives `k1Classes_`, defaulting to 2 because the shipped table has the first two classes. Every place that changes `programDir` has to repeat this push; the command-line check path does so by hand. The dialog also reads tables on OK, so the tables' folder lives in two places.

The simpler model has the window own the folder and tell the dialog only what it needs, when it needs it. In `editInput`, just before `exec`, I ask the table code how many k1 classes the current `settings_.programDir` offers, falling back to 2, and hand that count to the dialog. Then `setTablesFolder`, `tablesFolder_` and all three push sites go away, along with the one in the command-line path. Reading the tables again on every open costs a small file read, but it means a folder changed in settings, or set directly on `settings()` as the command-line path does, is picked up the next time the dialog opens. The dialog no longer reads tables when OK is pressed. So the warning about a missing tables folder has to come from the calculation, which already works from `programDir`.

The settings dialog loses its iterations edit and now keeps the value as a string only. So `settingsSaved` drops its `progressMaximum` argument, and the lambda stops setting the progress bar's maximum. Where that maximum is set now still needs a look, so the bar doesn't keep a stale value. `editInput` still turns `iterations` 0 into 1, which I leave alone. With the folder push gone, `settingsReloaded` reduces to setting the toolbar's visibility.

The command table has a second problem. Each row is an eleven-field positional initializer, and most menu-only rows end in a run of `nullptr, nullptr, 0, Break::None` that says nothing. A misplaced slot number or break is easy to miss. I replace this with constexpr builders. `command` and `submenu` create a row, `in` sets the menu and the break before it, and `button` sets the toolbar button, icon, slot and break. Defaults come from member initializers, so a menu-only row never mentions the toolbar. Designated initializers would also name the fields, but they need C++20 and still spell out a struct literal per row. Because the member function is now called `button`, the data member becomes `buttonName`, and `buildToolBar` reads that name in both places. The rows must carry exactly the same values as before: same order, menus, separators, gaps, slots 1 through 9, and button and icon names.

The edge case is an unreadable or missing `k1.dat`. The fallback of 2 must match the old behaviour, since the dialog's own default is also 2. A folder that doesn't exist at all should still give 2 classes in the dialog and a warning at calculation time, not a failure when the dialog opens.

The screenshot path should pin the new timing. It should point `programDir` at a nonexistent folder, call `startCalculation`, and expect a warning message. Then it should restore the folder and calculate again so later shots see real results. Since the input dialog is no longer involved, the message box should take a fixed title rather than the dialog's. I'd also like a check that the toolbar buttons keep their object names and order.